Long messages in the Messages list at the bottom of the main window are cut off. The message column keeps a fixed width even when the window is made wider, and nothing shows the full text, so a long path in a message cannot be read. The message column should grow with the window, and hovering a message, or a long unit file name, should show the whole text.

Right now `CreateLayout` sizes the message column to 350 and the file column to 250, and the header is left at its default, which stretches the last section. So when the window gets wider, the extra space goes to the last column, and the message column stays at 350. The model's `data` returns nothing for any role other than `Qt::DisplayRole`, so there is no tooltip either. A message holding a long path is simply clipped. I'll turn off last-section stretching and put section 0 in `QHeaderView::Stretch` mode, so the message column takes whatever width the other columns leave. I also need the model to answer `Qt::ToolTipRole` for columns 0 and 1 with their display text, so the file name gets a tip too. Only widening the message column would still leave the file column clipped.

The test goes in the desktop test suite, and it needs to include `model/uqlMessage.h` to build a `TqlMessage`. It should post a message far longer than the column. It should check that the tooltip of cell (0,0) equals the full text. Then it resizes the window from 900 to 1500 wide and waits until `lvMessages` is wider than 1300. At that point it checks that the column grew by at least 500 and is now wider than the text's horizontal advance. Layout settles asynchronously, so I'll use `QTRY_VERIFY` and then process events before I read `sectionSize`.